The CD panel can only show disc information that is stored locally or typed in by hand. Users want the main window to be able to look up an inserted disc's details online, so that title, artist and track names can be filled in without manual entry. The session needs a window-side component for this that it can call and detach cleanly.

The main window builds a CdPanel and, in attachViews, hands it to the session through attachCdView next to the display, video area and file manager views. Nothing window-side can do an online disc lookup. The session side is getting a DiscLookup slot inside cdViews, with a null-object default and an attach method that cancels any pending request before it swaps the pointer. CdMode is also being given currentSettings, probably so it can read lookup configuration. So in the window I only need to construct an OnlineDiscLookup owned by the window, keep a raw pointer to it as I do for cdPanel, and attach or detach it together with the other views.

I keep it as a Qt child of the window, not a unique_ptr. It probably runs network requests and emits signals, and this matches how cdPanel is held. Detaching in attachViews(false) passes nullptr. The session then cancels the in-flight request, so a reply arriving during teardown cannot reach a window that is being destroyed. A test should check that detaching cancels an outstanding lookup and that the session falls back to the no-op lookup afterwards.